When a bezier path file cannot be loaded, `g_BezierMgr.LoadFile` fails without saying why. A missing file, or a directory where the path file should be, should print a console line naming the file as given, plus the reason: "cannot be opened (No such file or directory)" or "(Is a directory)". Other missing files are already reported this way, and without the message a broken path is hard to track down.

Today `LoadFile` returns false for "missing.bzr" and prints nothing. Other missing files are named in a console line, so a bad path file is the odd one out. The message should use the name exactly as the caller passed it, backslashes included, and not the resolved host path, because that is the name a content author knows. A directory in place of the file needs care. On some platforms an ifstream on a directory opens fine and only the first read fails, so checking `is_open` may not catch it. I will probably check for a directory explicitly, or test the first read, so that it reports "Is a directory" and not a parse failure or silence.

The test I plan creates "worlds/dir.bzr" as a directory under `os::ResolvePath`. It checks both cases with `MarkConsole` and `PrintedLine` against the exact text. The existing check that `LoadFile("missing.bzr")` returns false still holds. I need to look at how the other loaders build this message, so the wording and the errno text match.